Scripts that work on long texts are not held to the step limits. A loop that joins, compares or passes very large strings as call arguments is billed the same as one that works on short values, so a runaway script can run far longer than its budget suggests before it is stopped. Splitting a long argument list is also needlessly slow. Work on long texts should count against the per-call and per-piece-of-work step limits in proportion to its size, and both evaluation paths should bill the same work alike.

Today `Combine` reads both operands and, for concatenation, checks the joined length with `CheckTextLength` but charges nothing beyond the step the operation already costs. `CallArguments` walks the argument list by repeatedly calling `CutOutsideQuotes` on `list`. That probably reshapes the remaining text on every cut, so a long list costs roughly the square of its length. Nothing in it is billed either. The built-in argument reader and the fast evaluator's `ArgumentValues` use the same loop, so they should move to the same cutter.

I will bill through the work-meter charges. `ChargeValue` goes on both operands at the top of `Combine`, since every operation reads them, a number's text included. `ChargeBytes` goes on the combined length when joining. A helper that joins tokens and splits them again charges the joined text it builds. `CallArguments` charges each argument value it appends. Small texts should stay free at or below `kFreeBytes`, so ordinary scripts pay nothing extra. The charging belongs at the points where the bytes are actually touched, not at a later estimate, so the fast path can mirror it. `FastExp::Call` charges the values it hands over, and `ReduceDirect` tallies long compared texts and charges them once, only when its result is used.

For the cutting I switch to a `QuoteCutter` that moves forward over `list` once. Only the last piece is still cut at ';', now tested by `cut.Done()` after `Next()`, which matches the old `list.empty()` check. An empty list still yields no arguments. Tests should pin down four things. A loop that concatenates long strings hits the step-limit error. Short-string scripts use the same step counts as before. The fast and reference paths report equal step totals. Argument lists with quoted commas and a trailing ';' split exactly as before.